The networking client header does not match the project's formatting conventions. One inline setter runs past the line-length limit, and the trailing comments on the connection flag enum carry extra padding. Please bring the header in line with the formatter without changing behaviour, so formatting checks stay clean and later reviews show only real changes.

In the class declaration, the trailing comments on `NET_FLAG_CONNECT_NEW`, `NET_FLAG_ADJUST_BUFFER` and `NET_FLAG_CONNECT_NEXT` are padded one column wider than a formatter would align them. `SetServerSwitchSecond` is written as a single inline line that, with indentation, probably goes past the roughly 100-column limit the rest of the code seems to follow. The fix is purely mechanical. I re-align the enum comments and break the setter body onto its own line. The neighbouring short setters such as `SetServerSwitchMilliSecond` and `SetRetryMilliSecond` already fit, so they stay on one line. I don't rename anything or restructure the accessors, because that would turn a formatting pass into an API change.

The implementation file gets the same treatment. The constructor signature, long `Log` calls and the `PauseForRetry` condition are wrapped. Long log format strings are split into adjacent literals, which the compiler joins, so the emitted text is unchanged. The enum values (1, 2, 4), `kDefaultRecvBufSize` and the arithmetic in the setters must stay exactly as they are. There is no behaviour to test. What matters is that the build still succeeds, the formatter reports no further diffs, and log output is byte-for-byte identical.